The application server's object transport accepts any client that speaks the right protocol version and, if one is configured, presents the connection key. Beyond that there is no notion of who is connecting. The daemon should serve nobody who has not logged in with a user name and password, loopback clients included. Each connection should then know which user it works for, so the objects it creates can act on that user's behalf. A refused login should be answered, logged with the user name and peer address, and followed by a hang-up.

Today `ServerSession::handle` treats a Hello request by checking that it carries exactly one argument equal to `kProtocolVersion`. If a connection key is configured, it then compares `request.member` against it with `sameKey`. Any error is answered, `hangingUp_` is set and the session ends once the answer is out. Nothing in the session records an identity. The objects created by `create` run on the session's thread with no idea who asked for them.

I want the greeting itself to carry the login, so the existing rule holds that nothing is served before a successful Hello. The Hello arguments become version, user and password. I move the whole check into a `greet` helper that returns an optional `RemoteFault`, which keeps `handle` short and leaves the hang-up path untouched. The transport should not know about storage or user tables. So `ServerOptions` gets a `checkLogin` callback that the daemon fills in, and the session only calls it. When no callback is set, as in most transport tests, the user and password are ignored and behaviour matches today apart from the argument count. A Hello with only the version is now refused as "unsupported protocol version". That is why the client in `SocketConnection::connectAndGreet` and the raw test helper both have to send three arguments.

To give objects an identity, the session owns a shared `SessionContext` built in the constructor. `Start()` makes it current with `SessionContext::SetCurrent`. Everything then running on that session's thread, including code inside created objects, can probably reach it without the transport passing it along. A successful login stores the trimmed user name with `SetAuthenticatedUser`. The header declares `greet` and the `context_` member, and forward-declares `SessionContext`.

The edge cases matter here. The user and password must actually be strings, not whatever a Variant converts to. The user is trimmed and must not be empty. Names longer than 64 and passwords longer than 1024 are refused without calling the callback, so a failing database lookup is not reached for obvious garbage. Every refusal gives the same "login refused" text. The failure goes to stderr as a single line, and since the client chooses the name, I cut it to the same 64 characters and replace control and line/paragraph separators with '?', so one bad name cannot split the log. `socket_` may in principle be null, so the peer address falls back to an empty string. After logging, the session thread sleeps for `failedLoginDelayMs`, clamped at zero with `qMax` so a negative setting does no harm. This blocks only the session's own thread, not the listener.

Outside this file, the daemon's `main` sets `checkLogin` to a function that opens the system database and asks `UserDirectory` to check the password, treating an exception as a refusal. It also gains a way to set a user's password from the first line of standard input. The client `Options` need `user` and `password` fields, and the test `Connect` helper passes them through.

The test should configure a callback that accepts a single user and password, with the delay set to zero. It then tries no login, a wrong password, another user, an over-long name and the right login. Each refusal must surface as a `ConnectionError` whose message mentions "login refused". The accepted connection must see its user through a probe object's session report. A raw socket sending a bad login should get its answer and then be disconnected, with nothing served before a login.